When the window is hidden and inactive, the core's update pump blocks waiting for messages. If that wait fails, the pump does not handle the failure properly. A failed wait should end the pump for that update, leaving the core running, and queued messages should be handled on the next update.

When the window is inactive, Update pumps messages by blocking in GetMessageA. GetMessage returns -1 on failure. A loop that treats any nonzero result as "a message arrived" probably keeps going after the failure: it spins, or it dispatches an MSG that was never filled. I want a result of -1 to end the pump for this update. Update should still return S_OK and the core should stay running. Treating the failure as a quit, or returning an error from Update, would stop the application over what may be a transient fault.

For the test, I hide the window so the pump blocks, post WM_CLOSE, and inject a GetMessageA failure with QLTest_FailCall. The first Update must return S_OK with IsRunning still true, which shows it stopped at the failure. The next Update must pick up the queued close and end the run.